Panels throughout the app are identified by bare integers. The undo tests push steps tagged 3, 9, 10, 14, 23 or 24 and expect UndoStep to return such numbers. Nobody can tell which panel a number means without looking it up, and an off-by-one or a mistyped number compiles without complaint. Now that panels have a proper named type, the undo step tests should name their panels (select, move, box, sphere, polygon, knife, UV mapping, none) everywhere a panel is recorded, built into a step, or expected back. They should keep exactly the same behaviour, so the tests read clearly and stay type-checked against the real API.

Right now the UndoSteps fixture's Push helper takes `int panel = 0` and writes it straight into theStepLog.m_currentPanel before calling Record. The tests then compare the result of theScene.UndoStep() against literals like 10, 14, 23 and 3. The main frame, the list shell's SwitchPropertyView and IsPanelShown, and the tool command table in the other tests now take a Panel instead of an int. The rest of the code names panels, and these tests are the part that still passes magic numbers.

The first thing is the Push signature. It becomes `Panel panel = kPanelNone` so the default stays "no panel", the same as the old 0. Each literal then maps to its named panel, following the tool table: 3 is kPanelSelect, 5 kPanelMove, 9 kPanelBox, 10 kPanelSphere, 14 kPanelPolygon, 23 kPanelKnife, 24 kPanelUVMapping. I shouldn't guess here. The creation-order array pairs each stored number with its enumerator, and the tool table pairs all but model and material, and I'll check every value against that pairing. The EXPECT_EQ checks on UndoStep's return should compare against the same enumerators. That probably means UndoStep already returns a Panel, or something comparable with one, and I'll confirm that when it compiles.

A few places build steps directly rather than through Push. The 20000-click chain test calls emplace_back with the panel as an argument, and two tests overwrite m_steps[0] with a COperation. There the panel literals 14 and 0 become kPanelPolygon and kPanelNone. If COperation's constructor now takes a Panel, an int there would not compile. If it still accepts an int, the named values are clearer anyway. The long emplace_back line and the UV command Push both get rewrapped once the names lengthen them.

The UndoKeepsThePrimitivePositionAFieldPut table has a struct of `int type, mode, panel`. I split it so panel is a Panel, while type and mode stay ints because they go through StepFromNumber. The three rows use kPanelSelect, kPanelMove and kPanelSelect in place of 3, 5, 3. The PrimitivePanelSpecFor(9) call becomes PrimitivePanelSpecFor(kPanelBox). That assumes the spec lookup also takes a Panel now, which I still need to check. I considered adding a conversion from int to Panel inside the tests to keep the old literals. That would defeat the point, since the tests would again accept any number and hide a wrong mapping.

Nothing about behaviour should change. The same panels are recorded, the same steps are undone, and the same panels come back. The tool mode, model count and selection expectations stay the same. The one place to be careful is the meaning of "none". The old default 0 and the explicit 0 in the m_steps[0] rewrites both mean kPanelNone, and the UV test that assigns UndoStep's result back into m_currentPanel must still type-check.

As for what the tests pin down, they keep asserting that undoing a primitive create, a completed face, a knife end or a blank step returns the panel the step was recorded under. With named panels, a wrong mapping shows up as a visible mismatch instead of a silently different number. Running the whole undo suite unchanged in outcome is the check that the renaming preserved behaviour.